Calling Alert on a window never shows a message box. The formatted text only goes to the error report, and the call always answers -1, so no button ever counts as chosen. The standard dialogs sit in a layer above the window code, and that layer should be able to supply the real message box. Callers would then get the number of the button the user picked. When no message box is available, the current fallback to the error report should stay.

Today Xwindows::Alert formats the message into a buffer sized to a limit (the tests expect a 20000-character argument to come out as 9999 characters), sends it to eprintf and returns -1. The window code cannot call the dialogs directly because the dialogs layer sits above it. So I'll do what the file already does for windowHidden: a file-scope function pointer, alertHook, that Alert consults after formatting. If it is set, Alert returns whatever the hook answers. If it is unset, the eprintf path and the -1 stay as they are. The hook receives the window, the already formatted text and the raw buttons string. The header has to say that the message is not a format, so the dialogs layer does not run it through printf a second time.

Unlike setWindowHiddenHook, setAlertHook returns the hook it replaces, so a test can install a recorder and put the old one back. The header needs a forward declaration of Xwindows. The test should check that the hook sees the right window, the formatted text and the buttons, and that its answer comes back unchanged. It should also check the same length limit applies on the hook path, and that clearing the hook restores the stderr report with -1. Finally it should restore the previous hook.